If a backup or restore is killed partway, half-written files can stay beside the user's archive or company file, and the next start does not clean them up. Also, Stop does nothing while a restored file is being checked, so on a large company the user waits until the check ends. Both should be fixed.

Today `archiveDatabase` and `restoreFileFrom` get a `freshWorkFolder` and start writing right away. The archive, or the file that replaces the company, is probably built as a partial file in the target's own folder (`folderOf(archive)` or `folderOf(target)`), not inside the work folder. The leftover cleanup at the next start only knows about run folders, so partial files beside the user's files survive a killed run. I want each run to note the folders it writes into, in its own run folder, before it writes anything. Then the cleanup can remove partial files in those places before it removes the run folder. If the note cannot be written, the operation fails at once and `error` says why. That is better than writing files nobody would clean up. The server backup path needs the same note.

`isCompanyDatabase` calls `reportBusy` and then `DatabaseFileCopy::isDatabase`, which runs `PRAGMA quick_check` in a way that cannot be interrupted. I will pass the progress and the step text into `isDatabase`, so the check runs as that step and Stop can interrupt the statement. After Stop it returns false with `progress.stopped()` set. A test should use a large company, press Stop during "Checking the restored file." and during the index rebuild, and check three things: at most one report comes after Stop, the stop prompt appears, and the chosen company file is unchanged.